The editor keeps its own copies of the per-stage slot limits for fashion items, faces and words, the "no selection" value and the fashion categories. These can drift from the limits the saved package records use. The editor should use the package's single definitions so both sides always agree on capacity.

Today the Stage header defines kMaxFashionItems, kMaxFaces, kMaxWords and kNoSelection inside the editor namespace. The stage code compares faceCount against kMaxFaces before it adds a default face, and DeleteSelected resets the selection to kNoSelection when a list empties. The same numbers describe how many slots a saved record holds, so keeping a second copy in the editor invites a silent mismatch. The header will include the package's record fields header and use package::kFashionSlots, kFaceSlots, kWordSlots and kNoSelection. I will not keep aliases under the old editor names, because any use I miss should fail to compile rather than quietly keep a separate value.

This file needs only two edits: the reset in DeleteSelected and the default-face guard in SetFigure. The Table command and enable code, the category references and the tests move to the package names as well. The local Settings() helper goes away from Table, probably because creator_program.h now provides one, which still needs a check. The tests should pin down three things. Filling faces up to package::kFaceSlots stops the default face from being added. Deleting the last item leaves the selection at -1. Adding items still works for each package category.